The generated shell completions handle a program's own options, the ones outside the shared option table, only when the value names a file. Options whose value gives no file hint get nothing. Every such option should complete file names: of the kind the value names, "FILE.png" where that fits, or any file otherwise, so that completion helps on every option.

Right now the header comment of make_completions says a program's own options, those outside OptionTable, complete file names only when their value names a file. Any other own option gets no completion at all, even though in practice these values are almost always paths. What I want is a fallback. If the value names a kind of file, complete that kind. Where a PNG is meant, use "FILE.png", probably matched against PictureExtensions or a png-only pattern. In every other case, complete any file. That covers every option --help shows without inventing per-option rules.

The same work lets me drop the `using ezedudu::OptionType` declaration, because the own-option path no longer switches on a type. I still need to check that nothing else in the file refers to OptionType unqualified. A test should generate the bash and zsh files from a help file that has an own option with no file hint and confirm it gets plain file completion. It should also confirm that table options keep their choice names, their unset word, and their preset cell shapes.